The start-up tests leave some things unchecked and some failures hard to read. Nothing pins the start-up window's timer to its one-second interval, so a change to that pacing would go unnoticed. When the damaged-table test times out waiting for start-up to finish, it reports only that the wait failed, not which errors were raised on the way. The file also does not follow the project's formatting style. I want the timer interval checked, the collected errors reported when that wait fails, and the file formatted like the rest of the code.

The start-up test class creates an Application in a temporary program directory and starts it. It watches TForm1::startupFinished and Application::ended with signal spies, and routes ErrorBox messages into m_errors through a handler set in initTestCase. The first-start test checks window visibility, the created tables and the stored VER setting. None of the tests looks at the timer that paces the start-up window, though that pacing is part of how start-up behaves. I want the first-start test to look up the child QTimer named "Timer1" on form1 and compare its interval to 1000. I make the check right after construction and before start(), so it pins the configured value and cannot be affected by anything start() does. This needs QTimer included.

The lookup depends on the object name "Timer1" staying as it is. If the name ever changes, findChild returns null and the test crashes instead of failing with a message. I accept that because the object names are effectively part of what these tests pin. The menu tests being written alongside also find widgets by their object names, such as MBut1, Image1 and Edit1, so the approach is consistent across the suite.

The second gap is in aTableThatCannotBePackedStillLeadsToTheMenu. When finished.wait(10000) fails, QVERIFY says only that the expression was false. The useful information is whatever went through ErrorBox before the timeout, and it already sits in m_errors. Switching to QVERIFY2 and passing qPrintable(m_errors.join(u'|')) puts those messages into the failure report. The pipe separator keeps several messages on one readable line. If no errors were raised, the message is simply empty, which also tells me something. The following QCOMPARE on m_errors.size() still expects exactly one error, so nothing about what passes changes. Only the failure output gets better. The other tests use the same plain wait, and I can decide later whether they need the same treatment.

The rest is formatting, matching the style applied across the project. Other sources, such as the error box, the application class and the menu form, are moving to attached opening braces and a 100-column wrap. In this file, every member function's brace moves onto its signature line, including the static recordCount helper. The long DELETE statement and the SqlEngine::open call in existingTablesArePackedNotRecreated get rewrapped. The includes get sorted, so appartwork comes before application. None of this changes behaviour. It keeps the formatter from rewriting the file later and mixing style changes into a real change.

Separately, Application::endProgram is changing to only emit ended instead of also exiting the core application's event loop. These tests already observe shutdown through the ended spy rather than through the event loop stopping, so I expect them to keep working. It is probably better for the tests too, since an exit call in the middle of QSignalSpy::wait could end a local loop early. The data-directory test, which expects the program to end, still needs a look to confirm it reads only the spy.

What the tests should pin down after this: the start-up timer is configured at 1000 ms before the window is shown. The damaged-table scenario still finishes start-up with exactly one reported error, does not end the program, and shows the menu, and if it ever stops finishing, the failure names the errors that were raised. The other scenarios keep their existing assertions.